Every time a file includes a header, the preprocessor walks that header's tokens again, even when the same header has already been expanded in this run with the same macro state. When many files or includes pull in the same self-contained headers, this repeats work that gives the same output every time. Later includes of a header that reads only its own text and would take the same branches should reuse an earlier expansion. This must be safe across worker threads, and what callers see must stay exactly as before: tokens, diagnostics and the resulting macro table.

Today on_include lexes the found header and calls expand_range over the whole token span with a fresh Context. Nothing from that walk is kept. The cached Header holds only the text and its shared tokens, so every include pays for a full walk. I want the Header to carry a few recorded expansions that any worker can read. Each record is immutable once published, so I use an atomic singly linked list: keep() does a compare-exchange on the head and stops adding at MAX_REPLAYS. The destructor frees the chain, and Header becomes non-copyable so that ownership stays in one place. A Replay holds the names its conditionals tested before the header itself defined or removed them, paired with the answer it got. It also holds the output tokens as offsets and kinds in the header's text, the define/undef/undefineall directives in order, the size charge and the extra nesting depth. Replaying it means checking those bounds and the asked names against the current macro table, then emitting tokens and rebasing the directives' ids onto the includer's id for the header.

A plain output cache keyed by file would be wrong, because the result depends on the macro table. So I record only "pure" walks: no nested include (on_include calls spoil()), no new diagnostics, no new origin views, every output token taken from the header itself, and no early stop. If a walk is impure, I mark the header unreplayable so it is not tried again, since such headers usually stay impure. Names the header touches before it tests them must not count as questions, which is why Recording tracks touched and cleared.

The expander header needs the recording state and the new methods. Tests should check that expanding files one after another with shared headers gives the same Seen output as expanding them without replays. That includes the macro table's places, so that rebasing is covered.